When a bitrate is asked for on Opus output, the encoder can end up with one bit per second less than requested, because libsndfile truncates the rate it derives from the compression level. Asking for 96 kbit/s should give the encoder exactly 96000 bit/s, for mono and stereo alike.

Today opusLevelForBitrate inverts libsndfile's formula exactly. libsndfile derives 6000 + (1 - level) * 250000 bit/s per channel and truncates the result. Feeding an exact level back through that formula gives the wanted rate only if the floating-point arithmetic lands on it or above. If it lands a hair below, truncation drops it to one bit/s under the request. mp3LevelForBitrate already handles the same kind of truncation by aiming half a unit off, so I do the same here. I add 0.5 bit/s to the target before dividing. The rate libsndfile computes is then about half a bit/s above the wanted value and truncates onto it exactly. I keep the clamp to 0..1 and update the comment to explain the half-bit offset.

One edge case is a request above the top of the range, such as 512 kbit/s in stereo. There the offset pushes the level slightly below 0, the clamp pulls it back to 0, and 0 is exactly the maximum, so that case still works. The test should write a short Opus file and read libsndfile's log for "target bitrate to …bps". It should cover the default, 96 kbit/s stereo, 64 kbit/s mono and 512 kbit/s stereo, with matching MP3 checks next to them.